The in-memory test system cannot simulate a destination that refuses to be written. Every replacement it is asked to create succeeds, so there is no way to test how the program reports a failure to open an output file. Tests should be able to mark a target as unwritable and see a "Permission denied" failure.

MemorySystem already lets tests inject read failures through the `unreadable` map, which records where a file meets a read error. The write side has nothing like it. `createReplacement` always builds a `Pending` sink whose content shows up under the target name only when it is closed, so the code path that handles a failed open of an output is never exercised. I'm adding a `std::set<std::string> unwritable` next to `unreadable`. When the target is in that set, `createReplacement` returns early with a null sink and "Permission denied", and no pending content is created. A set is enough here because a refused open has no position, unlike a read error, which needs an offset.

I still need to check that `<set>` is included. A test should mark a target unwritable, run the operation, and confirm two things: the error text reaches the error output, and `files` has no entry for that target. A target that was present beforehand should keep its original content.